Several booking screens can't be opened through the screen registry. Requests for the order info screen, the route editing screen, and the cost estimate screen (both from the main iPhone storyboard and from its own storyboard) find nothing registered, so those flows can't be shown. Every one of these screen requests should produce its controller.

Right now `registerBookingScreens` registers the broadcasting screen, `ChooseStartRoutesVC` and a few others against storyboard/identifier pairs from `Ids`. The order info, edit routes and estimate cost controllers exist in the booking module, but nothing maps them into `registry`. Any lookup for `Ids::kOrderInfoVC`, `Ids::kEditRoutesInfoVC` or the estimate cost identifiers therefore fails. I'll include their headers and add one `registerScreen` call per pair, each with a factory lambda returning `std::make_shared` of the controller. That matches the pattern already used here, so I'm not introducing a second mechanism.

Estimate cost is the edge case. Callers reach it two ways: through `Ids::kEstimateCostViewController` with `kEstimateCostViewControllerId`, and through `kMainIPhone` with `kEstimateCostVC`. Both need to resolve, so I register `EstimateCostVC` under both pairs and give each its own fresh instance. I still need to check that those identifier constants exist in `Ids` and that the controllers default-construct. The offline title and message strings are probably for these screens. A test should check that each of the four pairs resolves to the expected controller type.